When the listener fails to bind because the port is already taken, the caller gets no word on whether the wildcard socket was dual-stack. Failure reports then cannot name the right wildcard address. The mode should be reported even when the bind fails. The caller also needs a way to unblock a thread waiting in accept without closing the descriptor out from under it.

Right now SocketOpenListener sets *dualStack only after bind and listen have both worked. A port-in-use failure leaves the caller's value untouched, even though the dual-stack decision was made back when the socket was created. The listener code wants to log the failing address as the wildcard of the right family. So I'll move the assignment to just after the socket opens, before SO_REUSEADDR and the bind. A socket-creation failure still leaves *dualStack unset, which is fine, because no mode has been settled at that point. My test opens a wildcard listener on an ephemeral port. It then opens a second one on the same port and expects a -1 return, kListenerBindFailed, and the same dual value as the first.

For stopping, closing the fd from another thread is racy because the number can be reused. I'll add SocketShutdown, which calls shutdown with SHUT_RDWR and does nothing for negative fds such as kNoSocket. The test blocks SocketAccept in a thread and shuts the listener down. It expects accept to return -1, and SocketLocalPort to still work until SocketClose, which shows the descriptor is still open.